After a restart from Checkpoint_1 in the third sample area, the test checks only that the player stands near the checkpoint in ground distance. It never checks the player's height. A restore that drops the player into the floor, or leaves them hovering, would still pass. The test should confirm that the player settles standing on the floor after the restore.

Right now playArea records the player's state on the first frame after a restore: restoredTotals, restoredFromPost, restoredAt and the enemies' health. area3 then checks that restoredFromPost is below 0.25. That is a ground distance, so it says nothing about vertical placement. The first frame is also the wrong moment to judge height, because physics or the character controller may still be resolving the spawn. I want a sample taken after the player has had time to settle. So I'll add a frame counter to Run. Once restoredFromPost has been set, it increments on each later frame that reaches the check, and at exactly 60 (about a second, probably) it stores positionOf(state->player).y into a new settledY field.

settledY defaults to -1. If the counter never reaches 60, the assertion fails rather than passing by accident. The counter only advances while restarted is true and restoredFromPost >= 0, the reverse of the restoredFromPost < 0 test the existing restore logic uses. In area3 I'll assert that settledY is within 0.1 of hxSampleCharacterCentre, with the message "on the floor, not in it". I'm assuming that constant is the standing centre height on a floor at zero, and that needs a look. The tolerance is tight enough to catch sinking into the floor, but loose enough for small settling.